The preview's print dialog, including its folded options and the printer properties, and its "Mentés PDF-be" save dialog still show English words. Qt's Hungarian translation lacks a few of their texts, such as "Pages" and a folder's type, so the program has to supply them. Our English-word check cannot catch this today. It only flags a text that has at least two known English-only words, and it does not know the vocabulary of report-template errors or of Qt's print and file dialogs. We need to catch a single stray English caption in any dialog window, without false alarms.

Today `EnglishWords` strips quoted parts with `Unquoted`, splits the rest into ASCII words, lowercases them, and keeps those that appear in `EnglishOnly()` but are not in the Hungarian-shared list ("a", "is", "no", and so on). It returns nothing unless at least two distinct words are found. That threshold suits messages, where one borrowed word can be a false hit. It is wrong for dialog captions. A button or column header is often a single word, so "Pages" alone, or a single untranslated word, would pass unnoticed.

I want to keep the message behaviour and add a caption check with a threshold of one. So I turn the body into an internal `EnglishWordsAtLeast(text, enough)`. `EnglishWords` keeps calling it with 2, and a new public `EnglishCaptionWords` calls it with 1. I considered passing a flag to `EnglishWords` itself, but its callers already depend on the two-word rule, and a separately named entry point reads more clearly at the test site. Captions also include paths: the file dialog shows the working folder, and folder and file names belong to the user or the system. So a text that starts with '/' yields nothing. That is coarse, but paths are the only absolute strings those dialogs show.

The vocabulary needs to grow. Instead of bloating `EnglishOnly()`, I add a second set with the words of report-template errors and of Qt's print and file dialogs: "pages", "sided", "binding", "advanced", "options", "separated", "commas" and similar. The check consults both sets. Every word in the new set must be absent from Hungarian, and I believe all of them are.

With a threshold of one, "in" becomes dangerous. Qt's paper sizes write "8.5 x 11 in" or "(in)" for inches. So I skip "in" when the nearest non-space character before it is a digit and at least one space lies between them, or when it is wrapped exactly in parentheses. An "in" glued to a digit with no space does not count as the unit, and a real English "in" in prose still counts. The same threshold change also makes "Off" or "Kind" alone enough to fail.

The test also needs the texts a window actually shows. `ShownTexts(window)` collects the window title and then, for the window and every descendant widget: tooltips, label and button texts, group box titles, line-edit placeholders, tab texts, combo items, and item-view headers and cells. The cells come from the view's model under its root index, with rows capped at 200 so that a large folder does not blow up the run. Blank or whitespace-only texts are dropped. A view without a model is skipped. The widget list needs the window prepended, because `findChildren` omits it, and that requires a `const_cast` since the parameter is const. The file needs the Qt widget headers and `<algorithm>` for `std::min`.

The preview test should pin down the whole flow. It opens the print dialog and clicks "Tulajdonságok" to open the properties. It opens the save dialog in a temporary working folder that contains "Számlák", waits for the background listing, and asserts that no shown text yields any caption words. It also asserts positive evidence: "Oldalak" appears in the print dialog and "Mappa" appears as the folder's type. This proves the supplied translations are really in use, not merely that nothing happened to be collected.